The designer cannot export a calendar to PDF from a dialog that lets the user choose how many pages to write and whether to keep cell contents. Long exports also give no sign of progress and cannot be cancelled. The test double for the designer's dialogs has to support this flow so the export command can be tested without real windows.

The test fake, FakeDialogs, now scripts only the font, properties, print and print setup dialogs. DesignerDialogs is gaining two pure virtuals, exportPdf and exportProgress, so the fake stops compiling until it overrides them. For exportPdf, I record the layout each time the dialog opens and hand out queued exportAnswers in turn. An empty queue means the user cancelled and returns nullopt, the same default the other unscripted answers follow. For exportProgress, I record the page count of each progress window. The returned function logs every done count it is told of and answers false once done reaches cancelAfterPages. A value of 0 means never cancel.

The header gains these members along with comments on each. The widget implementation needs QProgressDialog, and the other test fake needs trivial overrides. Tests should pin down several things. A cancelled export dialog writes nothing. The layout passed to the dialog is the page's CalendarLayout. Short exports show no progress window. Cancelling midway makes the run return false and leaves any existing file untouched.